The built-in particle presets table (Fire, Fireworks, Sun, Galaxy, Flower, Meteor, Spiral, Explosion, Smoke, Snow, Rain) cannot be a compile-time constant today, because each entry builds its gravity with a CCPoint. The array therefore has to be filled in by code at program start instead of being baked into the binary like the other preset data, and it cannot be used where a constant expression is needed. I want the whole table to be a true compile-time constant, with every preset still applying exactly the same gravity and other settings to a particle system as it does now.

Right now kPresets is declared const, not constexpr, and each PresetSettings entry stores its gravity as a CCPoint built with calls like CCPoint(0, -90) or CCPoint(-200, 200). Every other field in the struct is already something the compiler can fold: unsigned and float scalars, bools, the PresetPoint aggregates such as kCentre and kNoVar, and ccColor4F values like kClear and kBlack, which are already constexpr. The gravity field is the only piece that forces a constructor call, so the array probably ends up with a dynamic initializer that runs at startup.

The cause is the CCPoint type itself. Its constructor is probably not constexpr and the class is probably not a literal type, and as long as one member of PresetSettings has that type the table cannot be marked constexpr. Turning the declaration into constexpr without touching the field would simply fail to compile.

One option is to make the CCPoint constructor constexpr. That is a change to a core engine type, and it touches much more than this file, so I would rather not take it on here. The lighter route is to give gravity its own small plain aggregate holding two floats, x and y, next to PresetColours and in the same style as PresetPoint. That keeps the presets table fully self-contained and literal. I am not reusing PresetPoint, because it carries four values and means a position plus variance, and bending it to fit gravity would make the intent murky.

With the new aggregate the initializers shrink to brace pairs such as {0, 0}, {0, -90}, {-200, 200}, {0, -1} and {10, -10}. I need to keep each pair in the same x, y order the CCPoint arguments used, so that no preset's gravity ends up with its axes swapped. The field keeps its name and position in PresetSettings, so positional aggregate initialization of every later member stays aligned. The negative and fractional values in other fields are untouched.

The one consumer I have to fix is in ccApplyParticlePreset, which currently hands s.gravity straight to system->setGravity. It will now need to build a CCPoint from s.gravity.x and s.gravity.y at that call. That moves the CCPoint construction from static-init time to the moment a preset is actually applied, which costs nothing meaningful. Anything else that reads kPresets[i].gravity and expects a CCPoint would break as well, so I still want to search the project for other readers of the table or of that field before I finish.

To check this, the main thing a test should pin down is that applying each preset leaves the particle system's gravity at the same values as before. Fireworks should give (0, -90), Meteor (-200, 200), Snow (0, -1), Rain (10, -10), and the rest should give (0, 0). It is also worth a compile-time check, for example a static_assert on a kPresets entry's gravity, which only builds if the table really is a constant expression. A quick spot check that other fields such as duration and count still read correctly would catch any misalignment in the positional initializers.